This test source does not match the project's formatting rules, and neither do several of the test files around it. One include sits out of alphabetical order. The continuation lines in the big user::Mix initializer are indented as if it were a longer declaration. One expectation about tokens staying in bounds runs past the column limit. Running the formatter over the tests produces noisy churn that gets mixed into real changes and hides them in review. The file should come out exactly as the formatter would write it, with no change in what the tests do.

The file includes "session/session.h" after the "tests/..." headers, but the other includes are in sorted order and this one should sit between "driver/demo.h" and "tests/consistency.h". The Mix constant spreads its entries over many lines. Here the braces no longer line up with the opening. The formatter wants them three columns further left. The same drift shows up in the other test files, in SeededRun's mix and in PredictMix. There the alignment also sits a few columns past where the formatter puts it, so I'm fixing them as one formatting sweep.

The bounds check on token.place Left and Top is one EXPECT_TRUE whose condition runs past the column limit. The formatter's answer is to break right after "EXPECT_TRUE(" and indent the whole condition. That way the two halves, horizontal and vertical, each stay on their own line, and the streamed message below keeps its indentation. I'm not splitting it into two separate expectations. That would be a change in behaviour, not a formatting change: the failure would be reported differently, and it would change which message attaches to which half.

Nothing changes in meaning. The weights, the count of 1, LongPaste and the order of the actions stay exactly as they are. So do the -4000 and +4000 margins around Simulation::ClientWidth and ClientHeight. Moving the include should be harmless, because each header ought to stand on its own. I still need to check that session.h doesn't depend on something one of the tests headers pulled in before it.

No new test is needed. The check is that the suite builds and passes unchanged, and that running the formatter over these files afterwards leaves them untouched. Other files in the same sweep do gain real content, such as the lesson-window check that every press of every lesson has its control in actionWidgets(). That is a separate concern, and none of it belongs in this file.